The Column page misbehaves in two ways. When a computed run is followed by a refused one (say, an empty band of 700 to 600), the old results stay on the page next to inputs that produced nothing. The page should clear them so that what it shows always matches the inputs. Under the outgoing-radiation plot, the Blackbody panel ignores the plot's Planck curves, and the legend does not name every curve. The panel should show the plot's temperatures (surface first). Editing one should redraw only that curve, and the classic plot's settings should come back when the user switches back to it.

Today Column_Compute_UIButtonClick reads the settings from the controls. If ColumnSettingsOfControls refuses them, it shows the status and returns before it blanks the result edits. A run that computed and is then followed by a refused one leaves OLR 1x and the other figures on screen, and they now sit beside inputs that gave nothing. The stored last run probably survives too. My fix is to move the blanking ahead of the refusal check and to clear the coverage label as well. On refusal the code will also reset ColumnPage->Last and set the progress bar back to zero. I prefer this to clearing only inside the refusal branch because the rule is simpler: every press of Compute starts from an empty page, and results appear only when a run finishes.

The test has to build this situation on purpose. The existing step sets an empty band without ever having computed anything, so blank results prove nothing. I will first run a narrow band (4, 640, 700), wait with QTRY_VERIFY_WITH_TIMEOUT until it stops, and check that OLR1x holds text. Then I will enter the empty band and press Compute. The test should require that nothing runs, that the status has text, that Last is empty, and that every edit returned by results() is blank. When one of them is not blank, the message should name the edit, so a failure points at the field that kept its value.

The second part is the outgoing-radiation plot. The current test checks the legend only through Series_3_UILegend reading "Planck 285 K". That says nothing about the other two Planck curves' legend names, and nothing about whether the Blackbody panel follows them. What I want is for the panel's Series_3, Series_4 and Series_5 spin edits to read 285, 250 and 220 while this plot is shown. The chart legend should list both top-of-atmosphere curves and then the three Planck curves, with the surface one marked "(surface)". ColumnFinished will copy the run's surface temperature into PlanckTemperatures[0], which is how the first curve will follow the run. The panel wiring itself is probably elsewhere in the form, and I still need to look at how it decides which plot it is editing.

Editing from the panel raises two edge cases. Typing 230 into Series_4 must redraw chart series 4 with Planck exitance at 230 K and rename the fourth legend entry "Planck 230 K". It must not touch Temp_K_UIzqSpinEdit or the blackbody values that belong to the classic plots. For that reason the test records the Temp_K value before the edit and compares it afterwards. Going back to plot type 0 has to restore the panel, so I will store the Series_4 value before choosing the plot and compare it on return, next to the existing legend check.

These assertions cover the behaviour a user sees: no stale results after a refusal, a panel that reflects the plot on screen, edits that reach only the curve they name, and the classic settings intact after switching back.